The application shell class exposes nearly all of its state as public fields, and almost every method is virtual. The game and the tests reach in and write window size, product name, cursor flags, loop timers and the loaded flag directly. The game even keeps its own copy of the deferred-delete loop because the shell's is private. Input handling and demo and screenshot bookkeeping are mixed into the same class. I want the shell's state encapsulated behind a small, deliberate interface, with input and demo concerns split out, so that subclasses and tests cannot corrupt the loop's invariants.

Right now the KalderApp header lists about fifty public fields: widgetManager, width, height, windowed, closing, loaded, the loop timers lastUpdateTime, lastPresentTime and nextPresentAllowed, the sound pointers, the volumes, muteCount, cursorKind, customCursors, messageQueue, and so on. It also lists a nearly as long run of virtual methods, most of which nobody has reason to override. OrrinApp's constructor assigns productName, title, registryKey, width, height and customCursors directly. Its Init reads closing, windowed and displayDevice and sets fatalShutdownRequested. Its destructor carries a DeleteDeferredNow that duplicates the shell's private DeleteDeferred loop over deferredDeletes. The loop tests build a widget manager by hand, zero three timer fields, set loaded = true, and override DrawFrame to count draws. Any of these writes can leave the loop in a state the shell never produces itself.

The header has grown by accretion, and the class does too many things. It routes window events, focus, the pointer check and the cursor through HandleEvent, RefreshFocus and CheckPointer. It drives demo playback, recording, screenshots and a frame log through demo_, demoNext_, recorder_, nextScreenshot_ and frameLog_. It also runs the fixed-step loop, the loading thread, audio, dialogs and settings. I plan to move input into an InputRouter member that owns the queue and the cursor state, and to have the shell implement an InputListener for close, minimise, focus and activation. Demos, screenshots and the frame log go into a DemoSession member. A comment at the top will map topics to the three source files.

I could simply make the fields private and add a getter and setter for each. That would keep the same leaks under new names. Instead I want operations that carry intent. SetProduct and SetScreenSize cover the game's identity. RequestFatalShutdown, ExitCode and SetExitCode handle errors. Loaded, LoadingProgress, SetLoadTotal and CountLoaded cover loading. Read-only accessors such as Windowed, Width, Music, Sounds, Dialogs and GetUpdateCheck cover the rest. I will keep virtual only what the game actually overrides or is meant to hook: Init, FixedUpdate, CreateDialog, LoadResources, AppLostFocus, WebPageFailed, SaveSettings and LoadSettings. DrawFrame, RunLoopStep and Shutdown become non-virtual. DeleteDeferred becomes public so OrrinApp can drop its copy.

There are a few edge cases. MarkLoaded has to set both loadingDone_ and loaded_, because an update only picks up loadingDone_ and the tests want the after-loading behaviour immediately. SetClock must restart the loop's times at the new clock's present time, which replaces the tests' manual zeroing. Shutdown must stay safe to call twice, since OrrinApp's fatal-error path calls it and RequestClose and CloseRequested also lead to it. ReplaceAudio must destroy any existing audio before it takes ownership, or the old sound manager leaks. Loading progress becomes const and has to read the atomic counters. Closing() probably overrides a WidgetHost query, so I need to check its signature there.

Everything that touches the old fields has to be renamed. That includes the audio and dialog source files, the main source file, OrrinApp and its screens, InputRouter and DemoSession themselves, and every test. The game's own fields get trailing underscores too, for consistency. Now that DrawFrame cannot be overridden, the loop test counts a draw step as a RunLoopStep pass that ran no update. I will add LoadResourcesHere so that tests which drive updates themselves can load on their own thread.

The tests should confirm the pacing did not move. After loading, 900 ms of backlog over 30 passes should give 27 updates and 3 forced draws. Before loading, 200 ms over 20 passes should give 20 updates and no draws. A big clock jump should still catch up by at most one second. Beyond those, I want tests showing that MarkLoaded and CreateWidgetManager are enough to run the loop without a window, that Shutdown is idempotent, and that ReplaceAudio frees the previous audio objects.